Checking whether a list or tuple holds an instant can crash the interpreter. The check looks up attributes such as `dtype` or `jd1` on each item, and an item whose lookup runs Python code can shrink or clear the list mid-scan. The scan then reads items past the new end or uses an item that has already been freed. The scan should survive this and give a sensible answer or error, never a crash. The same lookups also rebuild their attribute-name strings on every call. The one-time datetime C-API setup is hand-rolled with a flag and mutex and should be made simpler.

`holds_instant` reads the sequence length once with `PySequence_Fast_GET_SIZE` and then walks the items as borrowed pointers from `PySequence_Fast_GET_ITEM`. For anything that is not a float or an int, it calls `form_of`, and that reaches `optional_attr` for `dtype`, `kind`, `jd1` and `jd2`. Those are ordinary attribute lookups, so a `__getattr__`, a property or a descriptor on the item can run arbitrary Python code. If that code removes elements from the list being scanned, the borrowed item can be freed while `form_of` is still using it. The cached `n` also lets the loop index past the new end. When the fast sequence is a tuple nothing can change, but for a list it is a real use-after-free.

The fix in the loop is small. I take a strong reference to each item with `Ref::borrow` before doing anything with it. I also re-read the size in the loop condition on every pass instead of caching it. If the list shrinks, the scan simply stops early. If it grows, the scan sees the new items. Either outcome is acceptable for a yes/no "holds an instant" question. I considered copying the list to a tuple up front, but that costs an allocation on every call. Holding one item at a time is enough to keep every pointer valid.

While I'm in `optional_attr`, its `PyObject_GetAttrString` builds a fresh unicode object for the name on every call, and this runs per item. I'll pass the name as a `const char*` template parameter and keep one interned string per name in a function-local static cell (`name_of<Name>`). For that to work, the names must be namespace-scope `constexpr char` arrays such as `DTYPE` and `KIND`; string literals cannot be used as template arguments. If interning fails, `name_of` returns null with the error set, and `optional_attr` returns false, so the caller's existing failure path handles it. The callers in `dtype_kind` and `julian_date_parts` change only in how they name the attribute.

The datetime import currently uses an atomic flag plus a mutex. It releases the thread state before locking, because `PyDateTime_IMPORT` runs Python code that may drop the lock. That is exactly the pattern a once-initialised cell should own. I'll use the project's `OnceCell` for it as well, storing `Py_True` once `PyDateTimeAPI` is set and null on failure. I still need to confirm that `OnceCell::get` waits without holding the interpreter lock, leaves the cell empty on failure so a later call retries, and that `peek` returns null until it is filled. `is_instant` then uses `datetime_api.peek()` where it used the acquire-load. A plain `date` is still only recognised after the API has been imported, which is the same condition as before, since `PyDate_Check` needs it. Dropping the explicit flag and mutex also lets `<atomic>` and `<mutex>` go.

Some details to double-check. `Py_NewRef` needs a recent enough Python or a compat shim, so I'll check what the project targets. The interned strings live for the life of the process, which is fine for a handful of names. Returning null from `name_of` on failure must leave an exception set, and `PyUnicode_InternFromString` does set one when it fails.

The test should build a list that contains an object whose `__getattr__` (or a `dtype` property) clears the same list. It then passes that list to whatever public entry point reaches `holds_instant`. The test should require no crash, whatever result or exception comes back. A second case should have the hook append items rather than clear them. The existing tests for datetime, datetime64 and Julian-date inputs should keep passing, which covers the renamed lookups and the new import path.